Tests that run external programs or build failover addresses have no common helpers to lean on. Picking out the lines of a program's output that begin with a given marker lives only in the interop test support, so other tests cannot use it. Every failover test also spells out its failover URL by hand. Both are wanted as shared test utilities, so that upcoming broker-restart and failover tests can reuse them instead of copying the code.

Today the shared test header offers WaitUntil, loopback listening, PeersRequired, kConnectedFrame and ErrorOf. LinesAfter is declared only in the interop header, so only that binary can use it. I move its declaration into the shared header and next to PeersRequired, and I add a small builder for the "failover:(A1,A2,...)" form, with "?params" appended only when params is non-empty. The header needs <vector> for this. I also drop the interop declaration so there are not two competing ones. The old interop definition probably needs a look too, so it doesn't collide at link time. The top-of-file summary gets a line saying the helpers exist.

LinesAfter matches with rfind(prefix, 0) == 0, a plain starts-with check, and strips the prefix. An empty prefix therefore returns every line unchanged. Tests should check that FailoverUrl gives "failover:()" for no addresses, that a single address has no comma, and that an empty params string leaves no trailing "?". They should also check that LinesAfter skips lines that contain the prefix somewhere other than at the start.